The build fails to stay warning-clean under GCC 12 at -O2. In the SQLite error mapping, the code that turns a "no such column" message into Oracle error 904 draws a false -Wrestrict warning. It should compile without that warning and produce the same error text as it does today.

In mapSqliteError, the SQLITE_ERROR case checks whether the message starts with "no such column: ". If it does, it takes the substring from position 16, upper-cases it with upperAscii, and builds the Oracle 904 text by concatenating a double-quote literal, that temporary, and "\": invalid identifier". GCC 12 at -O2 flags the literal-plus-temporary concatenation with -Wrestrict. The warning is false, because the code does nothing wrong, but it still makes the build noisy or breaks it under -Werror. The same compiler also needs a change in Param::setAsString, where a conditional temporary trips -Wfree-nonheap-object.

I could suppress the warning with a pragma, but that hides real cases nearby. Instead I build the string by starting from a single double-quote character and appending the upper-cased column name and the suffix. The result is the same: a double quote, the name, then "\": invalid identifier". I add a short comment so nobody folds it back into the concatenating form. Probably no new test is needed. An existing check on the exact 904 message for an unknown column, if there is one, should still pass unchanged.